When a dataset is freed, another component such as a grid can be told before the sum list producer. If that component then detaches the producer by clearing its dataset, the producer tries to give handlers back to a dataset that is already being destroyed. Detaching in that window must leave the dying dataset untouched and leave the producer cleanly unhooked.

Today UnhookDataSetEvents gives the producer's handlers back to every event slot of FDataSet, and to FMasterDataSet when there is one, whenever the events are hooked. Only then does it call ReleaseHandlers. ComponentFreed handles "the dataset is gone" on its own, skipping the dataset's slots. But another listener can be notified before the producer's watch and call SetDataSet(nullptr) from inside its Notification. That probably goes through UnhookDataSetEvents, which then reaches into a dataset that is past its destructor. I want one release path for both cases. ReleaseHandlers will check the csDestroying flag in ComponentState, skip giving back to a dying dataset or master, and still drop the master's free notification, reset FLink, clear FEventsHooked and empty FVirtualRecordList. UnhookDataSetEvents and ComponentFreed then just call it. This is better than adding a second special case, because the destroying flag covers every caller. The header comment on ReleaseHandlers needs to say this.

The test needs a watcher component that registers for free notification on the dataset after the producer's own watch does, so it is told first. It clears the producer's dataset on opRemove. After the dataset is deleted, the test expects DataSet() to be null and EventsHooked() to be false. The test must not crash or touch freed memory.